The logging library offers more than the daemons use. Its tests cover a second log on the same handle, moving a log from its file to standard error, and asking a log for its file and destinations. Keeping that surface means keeping and testing code no caller probably needs, and it makes the one-log-per-daemon model harder to see. I want the log tests to cover only what the daemons rely on: one log per handle, lines that name the daemon, long text kept whole, an empty file name refused, threads that never mix lines, and a capture that outlives its log.

The first fixture test does too much today. It checks that the handle's log writes to a file through zlog_destinations, writes a 5000-character line, and then opens a second log with openzlog. It checks that zg.log still points to the first log, points the second log at b.log, writes "to other" there, switches it to standard error with zlog_set_stderr, checks zlog_file and zlog_destinations, refuses an empty file name, closes it, and checks zlog_is_open. Most of that covers several logs per handle and switching destinations, which is the surface I mean to drop. I will rename the test to say it checks that lines name the daemon, keep long text, and never mix. I will also trim the file's opening comment, which still lists "several logs".

Not everything in that block is about a second log. The empty-name refusal from zlog_set_file matters for any log, so I will keep it and run it on zg.log. That also shows a failed call leaves the file alone: the file should still hold exactly the one "veskd: " line. The capture check on lines and priorities stays as it is, and so does the thread part of the test.

Dropping the second log also drops the only check of zlog_is_open after closezlog. The capture probably uses that function to tell whether its log is gone, because the last test says a capture outliving its log leaves it alone. So I will move the check into that test. I keep the pointer openzlog returns, check zlog_is_open on it once the capture exists, and after closezlog on zg.log check both that zg.log is null and that the kept pointer no longer reports open. This pins down what the capture depends on without needing a second log.

I still need to look through the whole project for callers of zlog_set_stderr, zlog_file, zlog_destinations and for any second openzlog on one handle before I remove anything from the library. The loop, signal and interface tests are being cut back in the same way: thread_master_stop, ifg_foreach, and freeing a master with tasks still gathered are no longer tested. Those should be handled together so the library and its tests agree.